When a peer session sends a package whose merge would push the database file past the size the reader can open, the session side only logs a generic "package refused". It should log that the database would be too large, so the reason is visible.

Today ServiceSessionControl::merge runs vault.merge_package inside with_vault and maps the MergeCode to a SessionMerge. Anything it does not recognise lands in the default branch, which gives refused. On refused or unreadable it logs "session_package_refused" for the member. The vault is gaining a MergeCode::too_large for a merged database that would not fit the file. The online sync, kept-copy and passphrase paths each report it with the same kMergeTooLargeMessage. Here it would fall into the default branch and look like any other refusal.

I keep the SessionMerge result as refused, because nothing was merged and the caller's handling should not change. I only record a too_large flag inside the lambda and choose the log key "session_database_too_large" when it is set. I prefer this to adding a new SessionMerge value, which would ripple to every consumer of that enum. The unreadable path never sets the flag, so it keeps the old key. A test should feed a package that makes the merge report too_large and check two things: the result is refused, and the logged event is the new key rather than "session_package_refused".